Both the GUI program and the command-line program should keep memory they free for later reuse within the process, instead of each handling freed memory in its own way. Both should set this up at startup, the same way, before any real work begins.

Right now both `main` functions begin with process-wide setup. They ignore `SIGXFSZ` so a failed write can still be reported, and the GUI one also calls `QHashSeed::setDeterministicGlobalSeed()` so PDF output is stable. Neither says anything about what happens to freed memory, so the allocator's defaults apply. Probably that means freed memory is handed back to the system and then requested again during heavy drawing or export work. I don't want allocator tuning written out in each entry point. So I'll put it behind a single `vorax::keep_freed_memory()` in a new core header and call it from both mains. That keeps the two programs in step and hides any platform details in one place.

The call belongs early, next to the signal setup, before threads start and before the heavy allocations. A platform that has no such knob should probably treat the call as a no-op, and that still needs a look when I write the helper. It must not change behaviour. A test should check that calling it is harmless and that a drawing still gives the same output bytes afterwards.